The picture search fuzzer only checks one call to FindPicture, under whatever mask and guides the input bytes happen to produce. In use, the picture follower searches again with the guide's own overlay fitted to the picture it just found: the outline sits on its edges and the caption strip sits above it, and both are masked out. That exact case is never exercised. I want the fuzzer to also search again under such a fitted guide and hold the result to the same rules. A found rectangle must lie in the image, meet the smallest size, contain the start, and not be the whole image.

Right now the fuzzer builds a screen, optionally a random ignore mask and random guides, and calls FindPicture once. It then checks the result with five FUZZ_CHECKs. The rectangle must stay inside the image across and down. It must be at least minWidth by minHeight. It must contain query.start. It must not be the whole image. These checks are written inline against `query` and `found`, so they cannot be reused for a second search.

What matters in practice is the follow-up search. After the follower finds a picture it draws a guide on it, and later looks go through an ignore mask shaped like that guide. Random masks almost never land exactly on a found rectangle's border and the band above it, so the search code's handling of a mask hugging the candidate's own edges goes untested. That is exactly where an off-by-one could push the result outward, shrink it below the minimum, or lose the start.

I'll move the five checks into a lambda, `check`. It takes the asked PictureQuery, runs FindPicture, checks against that query's minWidth, minHeight and start, and returns the optional. The first call uses `query` unchanged, so the existing coverage stays as it is. Then, only if something was found and the input spends one more bool, I build a fresh mask the size of `mask`. It marks the outline: the column at r.left, the column at r.right, the row at r.bottom, and the rows from r.top - 16 through r.top across r.left to r.right inclusive, as the caption strip. I copy `query` into a second query, `again`, with that mask as `ignore` and a one-element guide array holding r, and run `check` on it. The outline sits one past the right and bottom edges on purpose, since that is where a guide drawn around the rectangle lands. Spending the bool means existing corpus inputs can still stop after the first search.

Edge cases come from the rectangle touching the image border. r.right and r.bottom may equal width and height, and r.top - 16 goes negative for pictures near the top. I'm relying on the file's `each` helper to clip to the image before writing into `fitted`. I should confirm that it does, or the fuzzer will index out of bounds on its own. The start is unchanged between the two searches, and it lies inside r. The fitted mask also covers r's left column and top row, so start may sit on a masked pixel. That is legitimate input, and the checks simply demand that a result, if any, still contains it.

The second result is discarded after checking; the fuzzer does not require the same rectangle back. It only requires that the invariants hold under the fitted guide. I'll update the header comment to say this too. The follower fuzzer is being widened alongside, for seeking and display changes, but nothing here depends on it.